Live charts keep their own time, separate from the INS bridge's record times. When a recording is replayed, the charts do not follow the replay position. The charts should share a single data clock with the INS bridge, and QML should be able to reach that clock so charts can be bound to it.

The function I'm touching, registerQmlTypes, exposes the app's objects to QML under kUri as uncreatable types, such as UiConfig and InsBridge. Until now each StripChart took a plain clock lambda through setClock. It now takes a pointer to a shared ChartClock that Application owns and hands out as the CONSTANT chartClock property. Application::setDataClock feeds one source to both the INS bridge and that clock, so a replay's position drives both. For QML to read app.chartClock and assign it to a chart's clock property, ChartClock has to be a registered type.

I register it as uncreatable because there must be exactly one clock. A QML-made instance would drift from the INS record times, which is the very problem being fixed. The registration file also needs the ChartClock header. I still need to check the QML chart bindings and the chart's clock property. Tests should pin down that samples placed with addSampleAt sit at their given times on the injected clock.